Asteroid positions show error dialogs straight from the position code when a file is missing or a record can't be read. Callers can't learn why a position is missing or decide how to report it. Failures should come back to the caller with the file, the record and the kind of fault, so the chart calculation can report them itself.

Right now AsteroidPos calls ShowMessage directly, for a missing file and through RecordError for a bad record, and uses files.FirstReport to show each file's message only once per run. The low-level routine is choosing what to do with its failures. A day beyond a million steps and a damaged start day both end up as the same "record" message. I'll give both overloads a CalcStatus out-parameter. It is cleared on entry and filled with the source, the fault kind, the file name and the record number. This matches the status the outer planet positions carry now. Keeping the returned value as just an optional keeps the call sites simple.

The once-per-file dedup no longer belongs here. The pass that collects statuses has to do it. Callers, including tests, now pass a status and show it themselves. Tests should pin down that a cut file still gives the record message and no position. Extra bytes must still change nothing and show no message. A non-finite start day should be told apart from an out-of-range day.